The serial and hidraw code each carry their own copy of the "no permission to open this device" notice. Each copy has its own mutex, its own set of already-reported nodes and its own message wording. I want one shared way to print these hints, once per node, so the two paths stay consistent and don't drift apart.

Today NoteDenied in the serial code resolves the path with realpath, stores it in the thread-local t_denial, and then locks a function-local static mutex. It inserts the node into a static std::set and prints a "txv: no permission to open …; add the user to the dialout group and log in again" line to stderr only on the first insertion. ReportPermissionDenied in the hidraw code repeats the same mutex, set and fprintf pattern with a udev-rule hint. I'm moving the lock, the dedup set and the stderr formatting into a shared helper, ReportPermissionDeniedOnce(node, hint), in a new permission_notice header. Each caller then passes only the node and its remedy text.

The serial side keeps recording t_denial before reporting, and the hidraw side keeps its reader-ID filter ahead of the call. Only the reporting changes. Both callers now share one set instead of two. Serial and hidraw nodes live under different device paths, so this probably changes nothing in practice. The now-unused includes of cstdio, mutex and set go away in both files. A test should check that the same node reports once, that distinct nodes each report, and that the message text stays as it was.